The interactive console code names its locals and members in camelCase (historyPath_, writeFailed_, endWarned), and so does the code around it: the script runner, the argument handling in Main, and the menu-copy test. Other parts of the project probably use lower_snake_case for variables and trailing-underscore snake_case for members, so these files read differently from their neighbours and invite mixed styles in new code. The variable and member names in these files should follow the project's snake_case convention. Nothing a user sees should change: the same messages, the same history file handling, the same Ctrl-D prompting.

Today LineEditor holds its history file path in historyPath_ and a once-per-session flag in writeFailed_. The constructor reads the history from that path, and when read_history fails with anything but ENOENT it prints a warning and clears the path, so Remember later skips writing. Remember adds the line to the history and writes the file, and it reports a write failure only the first time, through writeFailed_. In RunInteractive, endWarned records that Ctrl-D came once while a block was open. The second end-of-input then leaves. Ctrl-C and any ordinary line reset it. The names work, but they break the snake_case style that the rest of the code probably follows.

I will rename historyPath_ to history_path_, writeFailed_ to write_failed_, and endWarned to end_warned. I am choosing a plain mechanical rename over any restructuring that the code might invite, such as folding the once-only flag into a helper or moving the history setup out of the constructor. A pure rename keeps review trivial and leaves behaviour exactly as it is. The comments on the flags stay unchanged, because they still describe what the flags do. Function and type names such as LineEditor, Remember, HistoryPath and RunInteractive are already in the intended style and stay. Readline's own globals, rl_readline_name and rl_attempted_completion_function, belong to the library and must not be touched. activeCompleter looks like camelCase too, but it is not a local or member of this class, so I leave it for a separate look.

Every use has to change with its declaration. The member appears in the constructor's read path, in the error message, in the clear() call, and throughout Remember, and one missed occurrence fails to compile. The same pass goes through the script runner: displayName becomes display_name in RunScript, and modulePath and scriptFile become module_path and script_file in Main. In the menu-copy test, longText, outerCopy and innerCopy become long_text, outer_copy and inner_copy. Other files may still hold camelCase locals and need a separate search.

No test needs new assertions, since behaviour does not change. The existing menu-copy test has to keep passing after its own renames, including the check that an 80-byte buffer cuts the text to 79 characters. By hand, I should confirm that an unreadable history file still produces the warning and is left unwritten, and that Ctrl-D inside an open block still warns once and leaves on the second press.